Today the game deals any deal, including ones that can never be cleared, and the player has no way to ask for only winnable ones. The Game menu needs a checkable "Winnable Deals Only" option. When it is on, New game should pass over deals that are not proven winnable. A deal asked for by its number should still be dealt as asked. The choice should be saved in the settings file and come back after a restart. Older files that lack the value should start with the option off.

The settings store reads each named value into Settings, and SetDefaults fills in the defaults. Table Scale is the model for an optional value: ReadAll checks ValueExists and falls back to a default when the value is missing. The new option needs the same treatment under the name "Winnable Deals". A missing value must mean off, because every existing file lacks it. Anything other than zero is read as on through ReadFlag, and the writer stores AsFlag of the setting. That way a stray 5 in memory is written as 1, not as 5. A separate writer, WriteWinnableDeals, lets the menu click save just this one value, the same way each of the other writers changes only its own values.

The test should pin down a few things. With the value absent, the load gives 0 and leaves the file byte-for-byte as it was, so reading never rewrites. Stored values 0, 1, 2 and ffffffff load as 0, 1, 1 and 1. Writing a setting of 5 produces exactly one added line, dword:00000001, just before the key's closing characters, and a reload then gives 1.

Several of these cases need a file holding every value plus one more line. So I will add two fixture helpers. WithLine builds that text by inserting the line before the last two characters of KeyText, matching what the Table Scale test already does by hand. LoadWith stores that text, loads it, and checks the file is unchanged. On the shell side, the checkable menu item and the seed search that skips unwinnable deals also need wiring, along with window tests for them.